The source tree does not match the project's formatting style. Some lines are wrapped by hand at a narrower width than the style allows. Others run past the column limit. Empty braces, switch case labels and initializer lists are laid out in several different ways. This makes reviews noisy: any edit near these spots drags in unrelated whitespace churn, and a format check run over the tree would flag them. The wanted outcome is that every source and test file, including the sound-file engine tests, reads exactly as the formatter would produce it, with no change in behaviour.

In the sound-file engine test, the `Reader` constructor ends in a tight empty body `{}`. The case tables in `FormatTablesNameLibsndfilesCodes` and `RefusesFilesAndRatesItCannotReadSensibly` are aligned by hand, one `Case{...}` per line under the opening brace of the range-for. The `EXPECT_NE` on `GetLastError().find(c.reason)` streams its message on the same line, which pushes that line past the column limit. None of this is wrong for the compiler. It is simply not what the configured formatter emits, so the file disagrees with the rule the rest of the project is meant to follow.

The cause is that these files were written or edited without running the formatter, or under older settings. The same drift shows up across the tree. There are packed multi-entry rows in the subtype format table, and one-line `case ... return` groups in `BitDepthOf`. There is a one-line empty test fixture class, hand-broken constructor initializer lists in `AmpRig::Shared`, and a `Render` declaration and definition wrapped early. There are also trailing comments padded into alignment in the render tool test. So this is a tree-wide style pass, not a fix to one file.

I could hand-edit only the lines that exceed the limit and leave the rest alone. But then a formatter check would still disagree on every other spot, and the next person to touch these files would get the reflow mixed into their real change. Running the formatter over everything at once makes the result mechanical and repeatable. I do not hand-tune any layout afterwards, because hand-tuning is exactly what would drift again. Under the formatter, empty blocks get an inner space, so `{}` becomes `{ }`. Initializer lists fill the line before breaking. Long stream chains break before `<<` with a continuation indent.

The edge cases are about meaning, not layout. Each rewrapped initializer list has to keep the same elements in the same order. That covers the `Case` entries with their format names, subtype strings and hex codes like `0x10002` and `0x170002`, the rates such as `44101` and `10000000`, and the expected reason strings. Swapping or dropping one would silently change a test. The `BitDepthOf` switch must keep each label grouped with the same return value, and the subtype table must keep its odd ordering, for example `0x21` after the DWVW entries and `0x51` before `0x50`, since some caller may depend on it. That needs a look, but keeping the order avoids the question entirely. Adjacent string literals such as the plist doctype must still concatenate into the same text.

No new test is needed, because nothing observable changes. The existing suite should pass untouched, as the proof that the content of every case list and table survived. A dry run of the formatter in check mode over the tree should then report no differences. Pinning the result that way keeps future edits from bringing the drift back.